Tests build model objects such as line items, expenses, invoices and transactions with no identifier, leaving the model to generate one internally. That hidden randomness is changing: objects now need an identifier given to them, and UUID generation becomes an injected service. Test fixtures should supply explicit identifiers so they keep compiling and stay deterministic.

In this invoice view controller test, the `make` helper builds a `DXInvoiceLineItem` with `std::nullopt` as the identifier and `clock.now()` as the date. The model constructor probably filled in a random UUID when given nullopt, which hid randomness inside the model. Since UUID generation is moving behind an injected source (the app's services now take a `random` alongside the clock), passing nullopt here will either stop working or depend on behaviour that is going away. The test should hand over an identifier itself.

I could thread the app's random source into this fixture. But these rows only need identifiers that are unique within the test, so a small shared test helper, `freshUUID()`, is simpler and can be used the same way in every test suite. The rest of the helper stays as it is: it still sets the invoice and blueprint links. The test should still check that loaded rows go to their invoice or to the blueprints. That routing probably depends on each row having a distinct UUID, which this now makes explicit.